When a run limit stops the program and a destructor then polls without end, the run should be cut short a bounded time after the limit, 2 s of the virtual clock. Today a timer interrupt handler that reports progress, as a device would, keeps that polling destructor alive up to the minute's cap. A handler's progress is not the program's own, so it should not extend the bound. The run must still end cleanly, with the usual single end line, a zero exit code and finished captures.

The progress signal that lets a stopped program's destructors keep running past the limit is probably fed by anything that calls Machine::current().progress(), including code that runs inside an interrupt handler. A guest that re-arms a timer at about 100 Hz (PIT divisor 11932) and reports progress on every tick then looks busy forever. A destructor that only spins on dos::kbhit() is kept going until the hard one-minute cap instead of being ended 2 s of virtual time after the limit. The fix probably has to tell progress reported from a handler apart from progress made by the program itself, and count only the latter when extending the bound. Whether that works through the interrupt nesting state or something else still needs a look in the machine code.

To pin the behaviour down I want a child run with limit=100ms that hooks vector 0x08 to a handler calling progress() and sending EOI, and a main loop that polls kbhit with a guard whose destructor polls too. One edge case matters: the limit's stop can land inside the handler, before its EOI and with interrupts off. The destructor therefore acknowledges the PIC and runs sti() first, so the timer keeps firing and the handler's progress really competes with the bound. Otherwise the test could pass for the wrong reason.

For checks, the child must end by itself within 120 s and exit with code 0. Its stderr must carry the "run limit reached" line, and the usual one-line and captures-finished helper must pass. The audio capture's length measures virtual time, and the duration is read from the WAV body after its 44-byte header. It should be at least 2 s and under 4 s, which would fail if the handler's progress kept the destructor alive to the cap.